The physics benchmark only measures one fixed scene: 200 balls on a 20 x 20 plane. That says nothing about how the step scales as scenes grow. It also cannot show what the engine's pair loop costs against a broad phase. Box-like bodies and the heavy pile the demonstration builds are not covered either. I want scenes of growing size that keep the same ball density, run in the engine both with and without its broad phase, and run side by side with Bullet when Bullet is available. I also want a mesh-heavy plank scene and the demonstration's pile timed with its phase pauses. These figures should let us judge collision performance at realistic scales.

Today the bench builds one scene. It has kBallCount balls in a 10 x 20 grid, positioned by ballStart, on a ground scaled by the constant kGroundScale. Apart from the paused run, it is stepped kTimedSteps times after 60 settling steps. The engine variants differ in phase pauses, and the paused one takes 200 steps without settling. Bullet is parameterised on sleeping and rolling friction. Since the collision phase is gaining a broad phase alongside the old all-pairs loop, selectable through setBroadPhase, the single 200-ball scene is too small to show where each approach wins. The old all-pairs loop is the one that walked dynamicSet against later dynamics and then statics.

I'll replace the fixed grid with a Layout built from a count. It uses columns of ceil(sqrt(N/2)), spaced 2 units apart in x, and rows 1 unit apart in z, so there are about twice as many rows as columns. For 200 that gives 10 columns and 20 rows. The ground scale is the larger of the column count and half the row count, so 200 balls get the same 20 x 20 ground and the density stays constant as N grows. onGround then has to take the layout's scale instead of the constant. The same goes for buildScene, the Bullet scene's local scaling and the ball-count helpers. Separately, a pile layout reuses the demonstration's scale of 10. It places balls in stacked 19 x 19 layers 1.1 apart, and startOf picks between the two layouts depending on whether columns is zero.

Registration moves from BENCHMARK macros to a runtime loop over the counts 100 to 10000. That means BENCHMARK_MAIN gives way to a hand-written main that calls registerAll before Initialize. Each size gets a Korvane run with the broad phase. If Bullet was found, it also gets a Bullet run. Sizes up to 2000 also get an all-pairs Korvane run; beyond that, every pair tested would take minutes. Timed steps shrink with size via a clamp of 1200000/N to between 60 and 6000, so each run stays at a few seconds. Units move to milliseconds. Settling grows to 90 steps so the drop is over before timing. Bullet keeps rolling friction and always disables deactivation, because the engine never sleeps its bodies. The sleeping and rolling arguments, and the active counter, go away.

runKorvane takes the broad-phase and pause switches. It turns pauses off during settling and applies the requested setting only for the timed loop. Afterwards it restores setBroadPhase(true), so later benchmarks and tests start from the default. The world's releaseAll carries broadPhase across, so the setting survives tearDown; resetting it explicitly matters for that reason. The pile runs with pauses to reproduce the demonstration's step at 3000 balls.

I'll add a plank scene of 200 box bodies. Each is a unit cube scaled 1 x 0.5 x 0.2, dropped in five layers of 40, turned and slightly tilted so that mesh-mesh tests dominate. buildGround is split out of buildScene to share the ground, ball mesh and gravity setup. The plank cube mesh has to be released after tearDown.

Counters serve as sanity checks rather than assertions. on_ground catches runs where balls roll off and so measure less work. below_ground counts planks that sink through the ground inside the square. A broad phase that missed pairs would show up in those numbers. The header comment should also say to run with repetitions and random interleaving, so the two engines' runs alternate and machine drift does not bias the comparison.